The data tool cannot yet reorganise a file or restore the application's folder from its backup, because the engine has no way to make one process a file's only user. It also cannot tell whether another process has a data file open. Both are needed so that reorganise is refused while the file is open elsewhere (175), and restore is refused while any process has a data file open.

Processes mark themselves as users of a data file with a lock on the byte at kPresenceAt, and platform::OsLockByte can try that lock without waiting. I want two entry points. EngineTakeAlone takes the byte exclusively on the engine's own descriptor and keeps it until close, so later opens by other processes fail. DataFileOpenElsewhere probes the same byte and reports the file busy when the exclusive try is not Taken. The catch is POSIX record locks. Closing any descriptor on a file drops every lock this process holds on it. So when this process already holds the file, I must not open and close a second descriptor. Instead I probe through held->data and then take the byte back shared with a second OsLockByte call. That step is only correct if the engine does not otherwise hold the presence byte in a way the shared lock would change, and that still needs a check.

When nothing is held, I open the file read-write, probe, and close. A file that cannot be opened, including one that is missing, counts as not busy. Tests should pin down several cases. A second process holding the file makes the check return true. The file held only by this process returns false and leaves our locks intact. EngineTakeAlone fails while another process has the file open.